The simulator control wrapper can give the command log but has no way to read the world's JSON reports. These are the world currently in use as a world file, and its true state (head, nozzle, held part, boards, feeders). Callers such as tests or tools need both as strings so they can inspect or save the simulated world without going through the raw sim functions.

Today logText asks MotrixSimCommandLog for the size it needs by calling it with nullptr and 0. It then resizes a vector and calls again, looping while the returned size is larger than the buffer, because another thread may log between the two calls. The world JSON and world state functions probably follow the same buffer/size convention. Copying that loop twice more would triplicate subtle code. So I'll lift it into a private static copyReport that takes a plain function pointer, int(*)(char*, int), and have logText, worldJson and worldState each pass their Functions member. That requires the members' decltype to convert to that pointer type, which I should confirm.

The header needs the Report alias, the static helper and the two public methods. The world functions also have to be in MOTRIX_SIM_CONTROL_FUNCTIONS so they get loaded, and that still needs a look. A test should check that worldJson returns well-formed JSON matching the loaded world. It should also check that worldState reflects a move or a pick, and that logText behaves exactly as before.